The test browser's automation object answers only to members like Silent and Resizable. Scripts that read or set Visible, or call Quit, get no answer by name or by DISPID (Visible is 402, Quit is 300). Scripts should be able to toggle and read Visible and to end the browser with Quit, the same way the owner closes it. That way, pages and harnesses that drive a real IWebBrowser2 this way run unchanged.

TBrowser builds its dispatch table from a flag helper that turns a bool member into a getter and setter pair. That is how Silent and Resizable are exposed today. Visible can follow the same pattern: a new visible_ member defaulting to false, which matches a newly created browser that is not yet shown, registered as a VT_BOOL property at 402. Quit does not need its own teardown. The existing Close already leaves the page, closes the frames and stops navigating. Quit should simply call Close and return an empty variant, so that script-driven shutdown and owner-driven shutdown cannot drift apart. I'll update the header comment on Close and the class comment that lists DISPIDs to match.

Because a script can now close the browser, the owner and the tests need a way to tell afterwards that it happened. I'll expose closed_ through Closed(), and ownerThread_ through OwnerThread() so callers can check the threading rule. Quit goes through the normal dispatch path and is not one of the exempt Navigate methods, so it stays on the owner thread. Edge cases: Quit called twice, and the owner calling Close after a script already quit. Close probably needs to tolerate being run again, and that needs a look. Tests should check Visible's false default, a set followed by a read, lookup by both name and DISPID, and that Quit leaves Closed() true with the frames closed.